A line longer than the piece size that arrives whole in one part, with its end inside that part, is handed to the game splitter uncut. It then costs memory in proportion to its length, and the same text can split into different pieces and games depending on where the parts happen to end. Such lines should be cut the same way however the input is divided.

Today `PgnLineCutter::add` passes `part.substr(0, end)` straight to `splitter.add_line` whenever nothing is held, whatever its length. Only a line whose end has not yet arrived gets cut, while it sits in `held_`. The header comment promises pieces only for a line that grows past the piece size while its end has not come. So a part that holds a long line in full falls outside that promise. I will take the direct path only when `end <= pgn_line_piece_size`. Otherwise I append to `held_` and run `give_pieces` before giving the remainder, so a whole line goes through the same cutting as one that came in parts. I also chain `give_pieces`' result, so a refusal stops the add.

In `cut_at` there is a second inconsistency. When a tag pair straddles the blank and no blank comes before its `[`, the old code keeps the cut inside the tag pair. I will let the cut become `last_blank(text, open)` as it is, so a missing or zero position falls through to the fixed-size cut, as the comment describes. The test should feed the same text through `collect_pgn_text` as a whole and check that it gives the same games as reading it in small parts.